On a kernel or seccomp filter that refuses both the 64-bit-time calls and libc's own sleep and clock calls, the button daemon burns CPU. A sleep that fails returns at once with nothing said, so the caller's loop spins. A clock read that fails is retried in a tight loop. I want a refused sleep to still last its full time where the OS allows any way to sleep. A sleep that cannot be made at all should be reported, once, to its caller and the log. A failing clock should be waited out, and logged once, without spinning. Tests should prove all of this.

Today SleepFor tries the raw clock_nanosleep_time64 syscall, then falls back to libc's clock_nanosleep and loops only on EINTR. Any other error ends the sleep at once, and OsSleep and OsUsleep still return 0. Timer::GetTime and the button code's MonotonicUs both spin on OsClockGetTime with an empty while loop. On an old kernel, where libc's call is the same old 32-bit-time call, or under a filter, a caller that expects to sleep between polls wakes at once. The clock readers then loop without pause. That costs a full core, and the log says nothing.

The fix in os.cc is a last fallback through poll(). Its timeout is an int of milliseconds, so no kernel time structure is involved. The milliseconds round up, and EINTR restarts the whole remaining time, so the sleep lasts at least what was asked. If poll fails too, the sleep returns -1 with errno set and logs once. OsSleep then returns int instead of unsigned. For the clock, a shared ReadMonotonicClock in the timer code retries only after an 80 ms OsUsleep and logs once per outage. I prefer this to simply logging inside the old spin loops. A reading the OS refuses must never be handed on, and waiting a poll interval is the only thing that keeps the CPU idle. LookAtHold no longer times its settle sleep with two clock readings. It trusts that OsUsleep returned 0, since that now means the sleep lasted its time.

This test file has to reach the new paths. It already interposes syscall() to refuse the time64 numbers with refuseWith. I also need to interpose libc's clock_nanosleep, poll and clock_gettime, each refusable on its own, and the two sleeps counted. On a 32-bit ABI built with 64-bit time, the binding calls the time64 symbols, so dlsym has to look up __clock_nanosleep_time64 and __clock_gettime64 when __USE_TIME_BITS64 is defined. A clockOutage counter should refuse both the raw gettime64 syscall and libc's clock_gettime. Only the libc path decrements it, so each failed read probably consumes one count. I'll keep the syscall wrapper reporting ENOSYS when refuseWith is zero but an outage is active.

The new test first refuses the syscalls and libc's sleep. OsUsleep(300000) must then return 0, last at least 300 ms, and make exactly two calls: libc's sleep, then poll. Next, poll is refused with EPERM. OsUsleep and OsSleep must both return -1 with errno EPERM, and the log must say so once, not twice. Then everything is allowed again and the clock is refused four times. ReadMonotonicClock must use up the whole outage and return a reading at least four 80 ms polls past the start.

Two further checks pin down the absence of spinning and the exact logging. Over the whole test, getrusage must show under 50 ms of CPU. OsOpenlog with LOG_PERROR lets me capture stderr and require exactly the two lines "Sleep failed, errno 1" and "Clock read failed, errno 38".

One edge case stays open. ReadMonotonicClock relies on OsUsleep to pause, so a clock outage together with a total sleep outage would still loop. The test clears the sleep refusals before the clock part for that reason. I should also check that the timer tests' fake world handles the new sleep-between-retries behaviour.